The list control's mouse handling has never been checked from the parent's side. Dialogs such as the lamp, light-source and joint-properties editors act on the row a list reports while it notifies them, but their tests choose rows mostly with the keyboard. A single-selection list box should tell its parent about a click, drag, double click or arrow key only when the chosen row changes (a double click always reports itself). When it does, the parent must already read the new row. Clicking the row that is already chosen must stay silent. This needs to be pinned down so the dialogs can rely on mouse choices.

The controls tests already have a host window that records every notification a child sends and can run a callback as each one arrives. The test just above uses that to show that a row the parent picks inside the handler survives later input. Nothing yet records what the parent sees while it is being told: the code and the row `GetCurSel` returns at that moment. That is the value every dialog handler reads, and a list that notifies before it moves its selection, or notifies when nothing changed, would make a dialog load the wrong lamp or joint.

I want one table-driven test rather than a dozen small ones. Each gesture has a starting row, an action and the sequence of (code, current row) pairs the parent should see. A plain click on a row below or above the chosen one, or with nothing chosen, gives one `LBN_SELCHANGE` that already reads the new row. A click on the chosen row gives nothing. So does a Ctrl click there, because a single-selection box must not treat Ctrl as a toggle. A click with the pointer jittering before and after the press still gives exactly one change. A press dragged from one row onto the next gives two changes, each reading its own row. A double click on another row gives the change and then `LBN_DBLCLK`, both reading the clicked row. On the chosen row it gives only `LBN_DBLCLK`. Down, Up, End and Home move by the expected amount, and Down on the last row says nothing.

Each gesture gets a fresh list with four Cyrillic-named rows. No state should leak from one case to the next: a leftover double-click timer, capture or focus could change the result. The list is destroyed at the end of each pass. Points come from `GetItemRect` centres shifted by the list's top-left inside the host, because the mouse events go to the host. The centre leaves slack for the border offset. I clear the callback before the list leaves scope, because the lambda captures the list by reference. Keys need the list focused first, so the key helper does that. After the gestures I also check that the final `GetCurSel` equals the last row reported, or the starting row when nothing was reported. A notification that reads correctly but is then undone would still fail.

The told sequence is a vector of pairs compared whole. That checks the order and the count of notifications, not just their presence, so the file now includes `<utility>` for `std::pair`. The double-click sequence is down, up, double-click, up. That mirrors what the dialog tests already send, so both kinds of test exercise the same emulated input.

The dialog test files each carry a private double-click helper with hard-coded points: the first row at (5, 5), or a row rect plus a fixed inset. Those should become thin wrappers over shared helpers that click or double-click a given row of a given list control by its id. The new dialog tests can then click rows with the mouse: lamps showing and colouring the clicked lamp, light sources keeping per-source edits, a double click renaming the clicked source, and joints clicked in either list. The frequency-below-one check should run both by keyboard and by mouse.

If the list control gets any of these cases wrong, this test is where it should show first, with the gesture name in the failure message. The dialog tests would otherwise fail further away and less clearly.